When a host sends a band's knob or button values before its effect type, which happens with LV2 ordering parameters by URI and with automation lanes, the effect that then takes over the slot does not start from those values. It should run with the controls the host shows, including values that arrived while a different type was selected.

Today setParameterById forwards a knob or button value only to whichever effect is selected at that moment. If the selected type is a filler that does nothing with the values, or the type changes afterwards, the newly selected effect never learns about the earlier settings. It keeps its own defaults while the host displays something else. My fix is to record the band's latest value for each of the nine controls in atomics, seeded with NaN to mean "never set". When processBlock switches runningType, it hands the stored values to the incoming effect. Type 0 ("None") is skipped because it has no controls.

I do the handover on the audio thread at the switch, not in the type setter. That keeps setParameter calls on the thread that processes the effect and makes the switch the single point where it happens. A test should set a filler type and some controls, then switch to a real effect. Before the next block the effect should have received nothing. After one block it should hold exactly the set controls, with unset ones left alone. A further block on the same type must not hand the values over again.